The GUI tests for ECF documents, the cupom fiscal screen, the main window and the model 1 invoice all seed their fixtures with hand-written INSERT statements. Each one repeats the municipality code, the CNPJ, the SimplesNacional flag and the column lists. When the schema or a default changes, every copy has to be found and fixed by hand, and a typo in one of them only shows up as a bare QVERIFY failure with no error text. Test setup should instead go through one shared, readable way of creating companies, ECFs, ECF documents, products and participants. If a row fails to insert, the database error should appear in the failure message.

In this ECF documents test, prepara inserts one or two Empresas rows by literal SQL through base->executa. The SQL hard-codes 'Empresa %1', 3550308, '11.222.333/0001-81' and SimplesNacional 0. It then inserts the ECFsEmpresas rows with ECFID 1, serial 'BE000%1' and ModoOperacao 'A'. cooOcupadoRecusado and pesquisaPorTipo insert DocumentosECF rows the same way, writing EmpresaID, ECFEmpresaID, COO and Denominacao into the literal SQL. The ECF inserts use a plain QVERIFY, so a failure gives no detail. Only the empresa insert passes base->ultimoErro() through QVERIFY2. The same pattern, slightly varied, appears in the cupom fiscal, main window and Mod1 tests.

I'm moving all of these to the fluent builders from Construtores.h: umaEmpresa, umECF, umDocumentoECF, and also umProduto and umParticipante where those tests need them. Each builder carries sensible defaults and exposes setters only for what a test actually cares about. grava(conPrincipal) returns an error string, so QCOMPARE against QString() reports the real database message on failure. I prefer this to a shared SQL helper, because a helper would still hide the columns a test depends on.

The builder defaults have to reproduce what the literal SQL gave, or the assertions downstream will shift. The empresa builder probably already defaults to municipality 3550308 and the CNPJ these tests used. SimplesNacional is not clearly defaulted to false, so I set it explicitly wherever the old SQL wrote 0. The main-window test that omitted SimplesNacional now sets simplesNacional(false) too, which I need to confirm is harmless there. For ECFs I rely on the builder defaulting to ECFID 1 and mode 'A'. I call modelo(2) or modoOperacao("T") only where the old rows differed. The serial is passed explicitly as "BE000%1" so the printer list still matches. For the DocumentosECF inserts, tipo maps to Denominacao, and in the main-window test dataFinal takes a QDate in place of the old string literal.

The existing test bodies are the check. Row counts in the pesquisa dialog (3), the COO collision at COO 7 on ECF 2, and the printer serials shown on screen should all behave exactly as before. If any of them breaks, it points to a builder default that differs from the old hand-written values.